The printed fee statement ends with a single "Total CDV" row. It should also show the IVA in force on the statement's date and the total with IVA. That way the printout gives the full amount payable, and it matches the CSV export.

Today Filas turns each FilaLiquidacion into a printed row, styled Documento or Detalle. It then appends exactly one Total-styled row captioned "Total CDV", whose amount is liquidacion.total. The LiquidacionImpresa struct is changing: the single total string is replaced by a list of caption/amount pairs called totales. Computing that list is Liquidacion's job, now that it takes a QDate to pick the IVA rate. So this printing code should not decide which totals exist or how they are captioned. It should just emit one Total row per pair, in order, with the caption in the description column and the amount in the last column.

The reserve becomes liquidacion.filas.size() plus the number of totals instead of plus one. An empty totales simply prints no total rows, which is fine. I still need to check how Liquidacion fills totales when the schedule has no IVA for the date. A test should check that three pairs give three Total rows after the document rows, with captions and amounts in order.